When a command sent to an ACOS card comes back with fewer than two bytes, or the reader reports a failure for it, the card object should not act as if the card had answered. Today such a case can probably be read as a status word the card never sent, or passed on as a raw reader code. The user should be told one of two things: the card was pulled, or the card is in the reader but does not answer. Getting this right matters because the message decides whether the user reinserts the card or replaces it.

Today a PCSCCard sends a command through the backend, keeps the bytes in m_response, and on trouble calls failOnCard, which takes statusWordOf(m_response). Nothing guarantees that the reader handed over at least a status word. An empty or one-byte answer with a success result probably gets decoded as a status word from too little data. A reader-level failure such as SCARD_F_COMM_ERROR is probably reported with its own code, which says nothing useful about what happened to the card.

The fix on the card side is to treat any transmit that fails, or that returns less than a status word, as "unanswered". That outcome then becomes one of two codes. It is SCARD_W_REMOVED_CARD if the result already says the card is gone or the reader no longer shows it, and SCARD_W_UNRESPONSIVE_CARD otherwise. A reader can lag in noticing a pulled card, so the presence check polls the reader state for a short while before it decides the card is still there. That look runs through the same caller as the card's other calls, so it does not race them. Whatever comes out, Response() must stay empty, because the card object must not leave a half-answer around for later code to misread.

To pin this down I need a way to spoil exactly one transmit. I could add a fault switch to FakeBackend itself, but that is shared by many tests. A one-shot subclass local to this test file, SpoilingBackend, keeps the injection where it is used. It overrides transmit and, on the spoiled call, optionally calls removeCard on the reader before returning the chosen bytes and result. This relies on FakeBackend::transmit being virtual, which I still need to confirm. Pulling the card inside the spoiled call matters. It reproduces the real case where the card leaves mid-command, so the reader state seen afterwards matches.

The table covers the combinations that matter. With the card in, an empty answer, a single 0x90 byte, and a reader failure must all come out as unresponsive. With the card pulled, an empty answer with success and a reader failure must both come out as removed. The one-byte case is the trap, because 0x90 looks like the start of a good status word. The reader-failure-with-card-in case checks that the raw SCARD_F_COMM_ERROR is not what the user sees. The card-in rows will each wait out the settle period before deciding the card is present, so they run slower. That is acceptable for three rows.

The test itself connects a PCSCCard_ACOS on a fresh backend and spoils the next command. It checks that SelectFile on the personalization file returns 0 and that the exception signal fires exactly once with the expected code. It also checks that Response() is empty. Counting the signals guards against both a double report and a silent swallow. Connect must go through cleanly first, so spoilNext is armed only after connecting.